When a calibration file is read, the map file name in its header comes back lower-cased. On a case-sensitive file system that name can point at a different file or at nothing. A relative name is also unusable unless the caller happens to run from the calibration file's folder. The map name should keep its case as written. Callers also need a documented way to turn a relative name into the path of the image beside the calibration file.

Today FindHeader lower-cases each line to find the "<geomap" and "darirudav" header. It then pulls the id, model and map attributes out of that lower-case copy. Only the caption is taken from the original line, so THeader::Map ends up lower case. The header comment says so too: "the map file name (lower case)". I want attribute names matched without regard to case and the map value kept exactly as written. My approach is to find the attribute in the lower-case line and cut the value from the original line at the same offsets, which works because lower-casing maps byte to byte. Lower-casing the map name later, or trying a case-insensitive file lookup, would still break on file systems where two names differ only in case. The id and model can stay lower case, since they are compared without regard to case.

Relative names are the second gap. I'd add ResolveMapFileName, a pure function so callers can test it easily. A relative name joins the calibration file's folder. An absolute or empty name comes back unchanged, and so does any name when the calibration file has no folder or no file name, as with a stream. ParseCalibData keeps storing the name as written, and callers that open the image pass it through the new function. The TMapImageLoader doc should be updated, because it still says the name is lower case. Tests should pin down mixed-case map and caption values surviving a read, upper-case attribute names still matching, and the resolve cases: "maps/alps.xml" with "alps.jpg", an absolute name, an empty name, and an empty calibration file name.